The command-line tool's layout, import, narration import, narration reset, backup and restore commands receive the installed folder as a bare path string. Each one then rebuilds the folder's layout from that string wherever it needs a file or a narration path, so the idea of "an installed app folder" is spread across many call sites. The folder should be handed over once, as the folder type the library already offers. Nothing a user sees should change, except that the backup help should say where 1号选手's, 2号选手's and any other child's recordings are kept.

Today main resolves the app folder as a QString and passes it to layoutApp, importVolume, importRecordings and resetRecordings. Inside importRecordings and resetRecordings I can see AppFolder(appFolder) being built again at each use: for the narration check, for each write target, for the volume text and for the pinyin companion. validateApp already takes a const AppFolder&. For backup and restore, main calls chooseFolder, whose result carries a .folder AppFolder, and then throws that away with .root(). So the library has the right type and the entry points just don't use it.

I'll change the signatures of layoutApp, importVolume, importRecordings and resetRecordings to take const AppFolder&. In main I'll wrap the option string once with AppFolder(appFolder) at each call, and add a using for yd::AppFolder since the file only pulls in yd::data. For backup and restore I'll keep chooseFolder(...).folder as an AppFolder and pass it straight on. That means backupChildren and the restore function probably need matching signatures, and I still need to check them. I could also push the conversion into chooseFolder for every command. But the layout and import paths check appFolder.isEmpty() on the raw string first, so wrapping at the call keeps those checks as they are.

One edge case is the error messages. The "import refused" and "reset refused" lines currently stream the string itself. Once the argument is an AppFolder, they must print appFolder.root() so the text stays the same. Inside the function bodies, every AppFolder(appFolder).something becomes appFolder.something. The help text for backup needs its wording fixed, so it says 1号选手's recordings are kept under 1, 2号选手's under 2, and any other child's in a folder of its own.

The test fixture calls layoutApp, importVolume and resetRecordings with app(), and the tests also call readManifest and writeManifest with f.app(). Those need to wrap AppFolder(app()). The existing tests should pass unchanged, since behaviour doesn't move. It's worth having a test that the refusal messages still name the folder's root path, not some other rendering of the folder.